The input-format decoder is only checked against a few hand-picked status bytes, so nobody knows what it does with the other values a unit can send. We want an exhaustive check over every possible pair of status bytes, for both the PQ3G and Twine12G status layouts. Unlocked inputs must always read "Unlocked " with format index 0. Locked inputs must point at a valid row of that layout's input-mode list, and that row must show the same raster the text names.

DecodeInputFormat takes two status bytes and a StatusLayout and returns an InputFormat with locked, text and format_index. The dropdown rows come from InputModeItems(pq). Right now nothing ties these together across the whole input space. A byte combination the hand-written cases never reach could set format_index past the end of the list, or pick a row whose raster differs from the text, and the panel would show a wrong or out-of-range selection. The full space is only 256 by 256 per layout, so a full sweep is cheap and beats adding more sample cases.

For each pair I require "Unlocked " and index 0 when the format is not locked, then move on to the next pair. Otherwise the index must be below rows.size(). I find the 'x' in the text, take the raster token from just after the preceding space (or from the start) through the trailing digits, and require the row to contain that token with a space on each side, so 1280x720 can't match inside 11280x7200. I use ASSERT rather than EXPECT so one bad case stops the loop instead of flooding the output, and failure messages print the text and the row. I need <cctype> for std::isdigit, cast to unsigned char. If a locked text has no 'x' at all, the decoder's text format is wrong, and the test reports it.